The reader management window always shows exactly four loan tabs: open book loans, open periodical loans, and the two histories. Their captions and columns are hard-coded in the window. A newly declared item kind never gets loan tabs, and the window has to be edited for every kind. The window should instead build its loan tabs from each kind's own declaration, so any kind that lists reader loans appears automatically.

Right now the reader window header fixes the tab count with `DataGrid* m_loanGrids[4]`. The implementation keeps a static `loanTabTable` of four entries with literal captions. `loanColumns` switches on `ItemKindId` to choose book or periodical columns, appends the overdue and fine columns for histories, and adds the hidden reader columns. Since the item kind declaration is becoming the single place that describes a kind, and `ItemKindId` is going away, the captions and columns belong on the kind as `readerLoans` (loansCaption, historyCaption, loanColumns, historyColumns). I'll move a small `LoanTab` struct into the header. It holds a kind pointer and a history flag, and its `caption()` and `columns()` read from the kind. The window then keeps a `QList<LoanTab>` plus a matching `QList<DataGrid*>`, built by walking `ItemKind::all()` for open loans first and then histories, skipping kinds with an empty loansCaption.

Because the count is no longer fixed, `loanGrid(tab)` should use `value(tab)`, so an out-of-range index returns null instead of reading past the array. The kind uses a pointer rather than a reference so `LoanTab` can live in a QList. Other code still needs checking: any caller that assumes four tabs or fixed indices, and the loan query key, which should come from the books' `windowKey`. Tests should pin down that books and periodicals still give the same four tabs in the same order with the same columns. They should also check that a kind with an empty caption gets no tab.